Two places compare vehicle identifiers without regard to case, each with its own copy of the rule: the flags editor's line lookup and the command that filters scan results by vehicle. They should use one shared comparison, so that the rule cannot drift between them and behaviour stays the same.

Today the flags edit file has a local sameIgnoringCase, which folds ASCII A–Z through lowerAscii and compares with std::equal over both full ranges. The tool file has its own sameIdentifier, with an inline lambda doing the same folding, used by asked and onlyVehicles. The two copies match now, but nothing ties them together. I am moving the comparison into one handling-level helper, sameIdentifierIgnoringCase, declared in a VehicleIdentifiers header. Both callers include that header and drop their local copies. I am not making one file include the other's internals, because a shared identifier helper belongs with the handling code. lowerAscii stays in the flags file, probably because other code there still uses it; I need to check that.

The behaviour has to stay exact. Strings of different length never match, only ASCII letters fold, and non-ASCII bytes compare as-is. The new header and source also need adding to the build. A test should cover mixed-case matches, a length mismatch, and non-letter characters.